The dictionary windows have no wording for three new situations. One is saving an empty record. Another is a "Database" setting that names an unknown dictionary. The third is the file being held by another program. Each needs a translatable text, so users see a clear message in their language rather than nothing or a raw error.

Today the vocabulary header declares identifiers 1000 to 1063. The first and last bounds are kFirstTextId and kLastTextId, and the ids namespace ends with version, author, address and country. The editor and the main window are gaining three messages. One refuses an empty record. One is a busy indicator tied to the cursor's busyChanged signal. The third is a notice in the main window when the Database setting is unknown and English - Czech is opened instead. Each label is built through translated() with an id, so each needs its own constant. I'm appending them as 1064, 1065 and 1066 (lblEmpty, lblErrD, lblBusy) rather than reusing numbers, because existing language files key on these numbers. I also raise kLastTextId to 1066 and update the range comment.

The table in the implementation file must grow from 64 to 67 entries, with design texts and owner names. lblBusy is shared, so its owner is listed as frmDic and frmAdd. A test should check that every id from kFirstTextId through kLastTextId has a non-empty design text. It should also check that the table size equals the count of that range.